When the input is a pipe rather than a regular file, its size is unknown up front, so the dedup path never goes to disk and may try to hold all of the input in memory. Large piped input should fall back to the disk-based path, just as large regular files already do.

Right now FileRun::Run goes straight to disk only when the input is a regular file larger than the budget. For anything else it loads the whole file with content->Load, so a big pipe can exceed the memory budget. I want to read at most budget_/4 bytes first. If that turns out to be the whole input, it stays in memory. If not, I hand the open stream to the disk path. A pipe can't be reopened, so LineChunkReader needs a way to take over an already-open InputFile along with the head bytes it has already read. That is Continue, exposed through DedupFilePieces.

Continue has to reset the reader's state (filled_, consumed_, total_, eof_, done_, failed_). It moves the file in and grows the buffer until it is larger than the head and at least chunk_bytes_. Then it copies the head to the front and counts those bytes in filled_ and total_, so the first line's bytes are not lost. It returns false if Grow fails or the file isn't open. Tests should feed a pipe just over budget_/4, check that the output matches the regular-file result, and include an empty head.